Several read-only-database tests each copy the same fork, drop-to-user, waitpid and exit-status checking code. The copies are easy to get subtly wrong and make the test bodies hard to read. I want one shared way in the fixture to run a test body as another user and get back its exit code.

Right now each such test forks by hand. The child calls setgid(65534) and setuid(benutzer) when it runs as root and calls _exit(2) if that fails. It then does its work, calling _exit with a distinct code at each failure point. The parent asserts that waitpid returns the child and then checks WIFEXITED and WEXITSTATUS. I am adding a static fixture helper, AlsBenutzer, which takes the uid and a std::function<int()>. It forks, drops privileges the same way and calls _exit with whatever the callable returns. It returns the exit code, or -1 if the fork failed, the wait failed or the child did not exit normally. Callers can then write EXPECT_EQ(AlsBenutzer(...), 0), and the lambda bodies use plain returns instead of _exit.

There is one catch. If a gtest ASSERT is used inside the lambda, it does not compile, since it returns without a value from a lambda that returns int, so the bodies have to keep reporting failures through return codes. The distinct codes stay useful for diagnosis. The helper needs sys/wait.h and functional. The tests in both the Schreiben and Buero suites need converting.